Building inventory sort keys copies a whole document record for every document, so that a pool thread can read the values. With tens of thousands of documents this is a lot of large copies. It should copy only the few texts the keys actually read, while titles still display the same.

Today `displayTitle` has two forms. One is the instance form. The other is a static form that takes a whole `DocumentRecord`, and it only reads the extracted title, author, year and relative path. `InventorySortKeys` fills a `DocumentRecord` per row through `valuesOf` just so it can call that static form off the main thread. Each copy is a full record with most fields left empty, which is wasteful at inventory scale. I'm replacing that with a small struct of shared QStrings, and the static form then can't take a record. It should take the four values directly rather than a second struct type, so the entity header doesn't depend on the sort-keys type.

The instance form now passes its own fields through. The text it returns must stay identical. When the title is missing or empty, it falls back to the last path component. Otherwise the text is "author – title (year)", with the author and year each left out when absent. A test should pin down these cases, and should check that the sort key for proposedName matches the display title case-folded. Callers of the old record form, including `textOf`, need updating. Other callers elsewhere still need a look.